The command-line renderer always writes the video at one fixed size and for the document's own length, and there is no way to play a document full screen on a chosen display from the command line. I want `--render` to accept `--size` (one of the editor's video sizes) and `--minutes` (a whole number of minutes, up to a day), looping the animation to fill that time. I also want a `--show` mode that plays the document on the screen given by `--screen`. Every failure should be one clear line, so scripts and installers can rely on these options.

Today the program's test file covers `--render` with loops and its one-line failures, such as a missing folder for the output. Nothing covers a chosen video size, a running time, or playing a document on a screen. The editor's export dialog already lets the user pick a size from a list; the same test change checks 800 × 600 there. So the command line should offer the same sizes instead of a second, looser parser that takes any width and height. The accepted sizes are 1920x1080, 1280x720, 1024x768, 800x600, 1080x1920 and 3840x2160. Anything else, such as 1366x768, is a usage error: exit code 2, a line naming the allowed sizes and the bad value, then the usage text.

`--minutes` is handled differently. The parser only checks that the option has a value. The range check comes afterwards and fails like any other run failure: exit 1 and the single line "lumo: --minutes needs a whole number from 1 to 1440 (a day)". I want 0, 1441 and "2h" all to give exactly that line. The program should reach the length by repeating whole passes of the animation, never cutting one short. For the five-frame test document, one minute gives 1800 frames and a duration of at least 60 seconds. The test should check the width, height, frame count and duration with the probe helper. It should also check that the refused runs leave no file behind, so that the only new file is nose.mp4.

For `--show`, the editor's start-up code already decides whether a display can be reached, and it prints a one-line failure when it cannot. Show mode needs the same decision, so I'll move it out of `RunEditor` into a `StartOnDisplay` that either returns the `QApplication` or sets the exit code. A separate copy of the display checks would drift. Returning a `unique_ptr` keeps the application alive for the caller, and the editor path stays as it was.

The order of checks matters. The document is opened first, so a missing file is reported as "cannot open the document: the file does not exist" even when there is no display. A `--screen` value that is not a number is a usage error, with exit 2 and the usage text. A number is only checked against the screens once the application is running. That failure says, for example, "lumo: --screen=3 names no screen: there is 1 screen". The count is worded in the singular for one screen, probably plural for more.

The check for no display with `--show` should only test the prefix "lumo: cannot open the window: ". The reason after it depends on which environment variables are missing, and `NoDisplay` probably formats it; that wording still needs a look. To test a screen number that does not exist, I can start the program on the offscreen platform, which reports one screen. I'll use `WithoutDisplay()` with `QT_QPA_PLATFORM` set, then run it through `Finish`.

The command-line object also needs the new options, and its usage text must list them, because the expected errors end with `LumoCommandLine().GetUsage()`.